When a fight stands and a player who tries is sent in, she counts herself out as soon as the fight moves past the best it had reached. In three of encounter C's fights, that move can be the very step that should end it: the last rider beaten, or the leader fallen apart. If the end then never comes, the stall is reported as cleared and hides. The try should only count as out once such a fight actually ends. Separately, a soak that ends with the in-game menu up currently reports nothing about fights left standing, and it should.

Today PlayerWhoTries::Out returns out("the fight ended") when the row's over() holds. Otherwise, while the fight runs, it returns out("it moved on") as soon as progress_.TakeIn accepts a step past the best reached. Done for Stall::kStandingFight ends her try at restlessFrames_ plus fightTryFrames_. That works for fights with many steps. It fails for encounter C's riders, the formation and the last phase, where the final step of progress is the one after which only the fight's end may follow. If beating the ninth rider counts as moving on, a fight that then sits forever looks fixed.

What's missing is a per-fight notion of "the step that ends it has been taken". I'll add an optional predicate to FightRow, lastStep, which defaults to nullptr so the other rows are untouched. Each of the three fights reads it from its own state. For the riders' circle, every rider from kFirstRider to kLastRider has stepState 9, or the damage on kEncounterCSlot is at least 1501. For the formation, every slot from kFirstRider + 20 to kLastRider + 20 has stepState 99. For the last phase, the talks have begun (Phase4StoryStage() is nonzero), EncounterCFigure.gazeSlot lies in kEncounterCSlot..kLastServant, that slot's code is 0, and its damage is at least 600. I considered loosening the over() predicates instead, but that would blur "ended" with "about to end". It would also change how SoakWatch judges those fights elsewhere. A separate predicate keeps the meaning narrow.

In Out, when TakeIn accepts progress and lastStep holds, I set lastStepTaken_ and return false instead of out. From then on I count lastStepFrames_ on every call that gets past the over() check. That count sits before the runs() check, so frames keep counting even if she has walked off. While lastStep holds, the only way out after that is over(). A fight that steps back and moves on again while lastStep still holds stays not out, which is what I want.

Done must then give the end time to arrive even when the last step lands late in her try. For kStandingFight, Done now also requires, once lastStepTaken_ is set, that lastStepFrames_ exceeds kEndDueFrames, 20 seconds, declared in the header next to the two new fields. Without that, a last rider beaten in the try's final frame would be judged before the end had any chance to come. The Tried text also needs to change in that case. It now says the try "took its last step, and it never ended" instead of "never moved it on", which would be wrong after real progress.

Separately, SoakWatch::AtTheEnd currently returns empty when !OnStage(), so a soak ending on the menu side reports nothing. Its fights still stand as they stood on the stage, and the player who tries already takes the game back from the menu (menuFrames_). So I drop that early return and leave a comment saying why. The matching test row sets GameFlow.phase to 0 and expects the same "has not moved on" verdict as the stage case.

Tests should pin down three rider cases. Beating one rider while others still circle is out. Beating all nine with the circle never ending is not out, and Done waits past the 20 seconds. Beating all nine and then setting EncounterCDriverState to 4 is out through the end. That covers both branches of the new rule and the waiting in Done. The menu-up soak row covers the AtTheEnd change.